Headers across the GUI library are included by bare file name, e.g. "GUIObject.h", "GUITrace.h". This only builds if every header directory sits on the include path, and it hides which subsystem each header belongs to. Includes should name their subdirectory from the source root.

Today the factory manager's source pulls in its own header and its dependencies by bare name. That works only because the build adds each subfolder to the include path, which makes name clashes possible and hides layering. I want every include written relative to the source root. For this file that means "streaming/GUIFactoryManager.h" and "streaming/GUIProperties.h", "core/GUIObject.h", "core/GUILayouter.h", "core/GUIBehaviourDecorator.h", "base/GUIException.h", "base/Qe_File.h", "core/utils/GUITrace.h", "controls/text/GUIText.h", "resources/GUIResourceFileHandler.h" and "dynamics/animations/GUIAnimation.h". The system include <memory> stays as it is.

Doing this one file at a time would leave the tree half-converted. The same rewrite has to go through the stream writers, the animation handler, the properties and resource manager sources, the fuzz targets and the tests. Test helpers move under "tests/core/..." and "tests/resources/..." and the fuzz support under "fuzz/support/...". The build's include directories probably need trimming to just the root afterwards. The real test is that everything still compiles with only the root on the path. Nothing here changes behaviour.